When an upload attempt for a pending local change finishes, the replica cannot yet record the outcome as one atomic step. The possible outcomes are that the service took the bytes, that nothing needed sending, that the change was refused, or that the staging file disappeared. Bytes the user wrote while the upload was in flight must become the next edit rather than be lost. We also need a way to find which pending change a given staging file (or its follow-on copy) belongs to, and that lookup must stay fast as pendings grow.

Today `aplicarCambios` and `marcarEnDisco` each take `cerrojo_` themselves, and `aplicarCambios` also opens and commits its own `Transaccion`. That is fine when they are called alone. The new conclusion step has to read the pending row, maybe apply the service's answer, and mark bytes as on disk, all under one lock and one transaction. It cannot call these public methods: it would lock `cerrojo_` again and nest transactions. So I am splitting each into a thin public wrapper that locks (and, for `aplicarCambios`, opens and commits the transaction) and an `...SinCerrojo` body that assumes the caller already holds both. `pendiente` and `reemplazarLocal` get the same split elsewhere.

The body of `aplicarSinCerrojo` stays as it is. It collects the parents of deleted and updated items, renames children and appends the parents to `inv.items`. The only differences are that it takes its vectors by const reference and writes into the caller's `Invalidaciones`. The wrapper confirms after it returns, so callers see the same result. `marcarEnDiscoSinCerrojo` keeps the same UPDATE, which only refreshes `tamano` when `version_contenido` matches the given version.

The owner lookup queries `pendientes` by `preparado` and by `siguiente`. Without indexes each lookup scans the table, so I am adding two `CREATE INDEX IF NOT EXISTS` statements to the schema. Because of `IF NOT EXISTS`, existing databases pick the indexes up on open. Tests should check that `aplicarCambios` and `marcarEnDisco` behave the same as before. They should also check that a conclusion which applies changes and marks bytes on disk commits all of it together, and that nothing is committed if a step throws.